The window probe reports what screen readers see only through the old Active Accessibility interface. Modern screen readers, and Narrator in particular, read windows through UI Automation. Its answers can differ from the MSAA view, because it maps window classes to its own control types and names. We have no way to check from a script what a UI Automation client sees for our windows and their controls. Add a `winprobe uia TITLE` mode that prints, for the window and each child control, its UI Automation control type and name, one line each.

Today the probe finds the window by title and dispatches on the first argument. `text` walks the children with `EnumChildWindows` and prints their texts. `msaa` calls `CoInitialize` and prints each control's MSAA role and name through `printAccessible`. No mode asks UI Automation, so anything that depends on how UIA's own proxies describe our controls goes unchecked. I'll add a `uia` mode next to the others and extend the header comment so the usage text stays accurate.

I could link against uiautomationcore and use the `IUIAutomation` COM client. The probe also has to run under Wine 8, though, which ships no UI Automation core. A hard import would stop the executable from loading at all there, and the other modes would go down with it. So I'll load `uiautomationcore.dll` at run time and look up three flat functions: `UiaNodeFromHandle`, `UiaGetPropertyValue` and `UiaNodeRelease`. They map straight onto what I need, a node per HWND and a property read, without building a COM client object. If any of them is missing, the mode returns 2, which keeps "no UIA here" apart from a query that fails, which returns 1. The function pointer casts need the usual NOLINT fences, and reading the VARIANT union needs one too.

For the order I want the top-level window first and then every child in creation order. The controls come in the same order `msaa` and the layout modes print them, so a test can line the outputs up. I'll collect the HWNDs into a `std::vector` through a small `collect` callback, which means adding `<vector>`. Then I loop over the list rather than doing the work inside the enum callback. That lets me stop on the first failure and return a code. For each window I ask for property 30003 (ControlType) and 30005 (Name). I print `type|name`, using 0 when the type is not a `VT_I4` and an empty name when the value is not a BSTR. The name goes through the existing `utf8` helper. I clear the name VARIANT and release the node. The type is an integer and needs no clearing.

Threading matters here. UIA client calls should not run on an STA thread that also hosts the provider's windows, and the recommended setup for a client is MTA. So this mode calls `CoInitializeEx` with `COINIT_MULTITHREADED`, not the `CoInitialize` that `msaa` uses. The target window lives in another process anyway, but MTA avoids any reentrancy on the probe's own thread.

Tests driving this should pin down a few things. The first line is the main window, and there is one line per control after it, in creation order. Each control type number is the UIA ID expected for that kind of control, for example a button's. Each name matches the visible label, non-ASCII included. The exit code under Wine should be checked to be 2, so those suites can skip cleanly rather than report a failure.